Rename the shared dark menu style class from VeskMenuStyle to a neutral, skin-based name. The same rename applies to its header and to the sibling slider widget. The "Vesk" prefix no longer fits the widget naming. Callers, comments and tests should use the new name consistently, and menu appearance and sizing should stay exactly as they are.

This file gives menus their look. It includes veskmenustyle.h and calls VeskMenuStyle::instance() to set the style. menuWidth adds twice VeskMenuStyle::sidePadding() plus 2 to the widest entry's advance, and takes the larger of that and the design width. The class is being renamed to SkinMenuStyle, with its files renamed to match, so these references have to follow. Nothing here changes behaviour: the padding arithmetic, the "veskMenuDesignWidth" property and the fixed-width logic all stay as they are. I leave the property string alone because it is a runtime key, and other code probably reads it. Renaming it would widen the change for no visible gain.

Other places need the same update: the header comment describing styleMenu, the test includes for skinslider.h and skinmenustyle.h, and the test uses of sidePadding and SkinSlider::styleSheetFor. A build that compiles cleanly, with no stale references left, is the main check. The existing tests should then pass unchanged. One confirms a submenu with a long entry gets wider while the parent keeps 320. The slider tests confirm the colour and scale text in the style sheet.